When a series is named on the command line, it loads as soon as the main window first comes up. On X11 the window manager may not have framed the window yet. The first pictures of the series are cascaded a title bar's height too high, so they sit half over the main window's bottom edge. Once the load finishes, they end up somewhere else. The first pictures should appear below the main window's frame from the start, in the same place the finished load puts them. This should hold even when a message interrupts the load.

Form_Activate currently starts everything on the first activation without waiting: recovery, the command-line project, loadCommand. On xcb the window manager adds the frame a moment after the window first shows. Until it does, frameGeometry() equals geometry(), so anything that places pictures below the frame takes the client area for the frame. The fix is a short wait before start-up work. I loop on processEvents, excluding user input, with short sleeps while the window is visible and frameGeometry() still equals geometry(), for at most 500 ms. I skip the wait when the platform is not xcb, when the window is frameless or full screen, and when it is not visible. A window manager that draws no frame then costs at most half a second. I chose this over adjusting every placement, because anything started from activation can show pictures or messages. There is one edge case: the user may close the window during the wait. If it was shown before the wait and is hidden after, start-up does nothing. waitForFrame also needs a declaration in the header.

PictureWindow::placeAt has a related issue. A picture window that has never been on screen has no frame inset yet, so it should probably borrow the main window's inset and set its client geometry inside that. The test should load a series with its third file truncated, so a message comes up mid-load. It should check that the first picture's position while the message waits matches its position after the load completes.